The program's help output covers usage, files and the data folder, but it does not say which keys work in the player window or that desktop media keys reach the player. Users have to guess the shortcuts. The help should list them, together with a note about media keys.

Today ProgramHelpText builds its output from a fixed array of HelpSection values: UsageSection, FilesSection and DataFolderSection. A comment there already expects more sections, the window's keyboard shortcuts being its example. Nothing in the help tells the user about keys. I don't want to type the shortcut list out a second time inside the help file, because it would drift from the real bindings. The playback key map presumably exposes KeyHelpText, which takes an indent prefix. I'll call that with the two-space indent the other bodies seem to use. Then I'll add a short fixed note that media keys and the sound menu reach the player through MPRIS 2 on the session bus.

The new section goes straight after Usage and before Files, since keys matter more to a reader than file paths. That means including playback/KeyMap.h. I still need to check that KeyHelpText ends each line with a newline so the note starts on a fresh line. A test should check that the help contains a "Keys in the window" heading, placed between Usage and Files, and that its body includes KeyHelpText's output for the same indent.